When the game's API answers with a 429 and asks us to wait, an automatic refresh that starts during that wait sends nothing. It should not be recorded as done. Otherwise the next automatic refresh is skipped for a whole interval even though nothing was fetched. The main window's next due check after the wait ends should still see the automatic refresh as due and run it.

The AppState tests already cover a refresh where every character is cooling down, and in that case lastAutoRefreshTime is not stamped. I want the same guarantee when the ESI throttle is what stops every request. I'm adding a test that points the API host setting at a FakeServer and stores one token. It starts the state, blocks the throttle for 900 seconds through state->esi().throttle().block, and awaits refreshEverything. After that, lastAutoRefreshTime must be absent from QSettings and the server must have seen zero requests. Then I advance the clock by 900'000 ms and check that shouldAutoRefresh(30) is true. That last check is the real point: the refresh counts as still owed once the wait is over.

The fixture needs to hold on to the ManualClock it hands to the environment, so the test can move time forward. This test reads a `clock` member that start() presumably sets. The end-to-end fixture gains a clock member set in start(), and this fixture probably needs the same treatment, which still needs a look. I also include esi/ESIService.h for throttle(). The production side has to stop stamping when the throttle refuses everything. It probably also needs to report refreshHeldUntil, as the other tests expect, but that belongs elsewhere.